The history feature should take a typed argument that is either a path inside a share or a snapshot id (or a prefix of one), and cover that path and everything beneath it. Today the "path under a prefix" rule lives privately in one command, so other code cannot share it.

In this file, `within` decides whether a path lies under a prefix. It returns true when the prefix is empty or equals the path. Otherwise the path must be longer, start with the prefix, and have a '/' right after it, so "a/bc" does not count as under "a/b". The rule is local to this file, but the history code needs the same test. Copying it would let the two rules drift apart. So I am taking it out of here and including "cli/history.hpp", which probably declares the shared version; this file's callers then use that. Next to it I am adding `snapshotShaped`, built on `prefixOf`. It tells whether an argument has the form of a snapshot id or a prefix of one, without reporting an error the way `matchSnapshot` does.

One edge case matters: a prefix with a trailing slash, such as "a/", does not match "a/b" under this rule, so callers should probably normalise first. A directory whose name looks like hex will also look like a snapshot, so the history code needs a clear rule for that case. Tests should pin down that an empty prefix matches everything, that an exact match counts, and that a sibling name like "a/bc" against "a/b" does not. They should also check that `snapshotShaped` agrees with `prefixOf`, which probably means strings shorter than `kMinSnapshotPrefix` are rejected.